The simulated device does not yet treat a write of its disk settings (config command 32) as what a real device does with it. Writing that block should carry out an operation on the device's disks: setting a partition's kind, formatting, recovering, or splitting a disk. The result should then read back as the device's own disk state. An operation the device cannot perform must be refused and leave the disks unchanged. The rest of the block the client sends, which is only what it read earlier, must never overwrite the disks. Without this, client code that manages disks cannot be tested against realistic behaviour.

Other config commands on the simulated device already act as commands rather than stored bytes; the account block written through command 56 changes the user list. The disk block is probably still treated as plain data, or not handled at all. That is wrong for disks. A client sends back the whole block it read, with an operation filled in near the end, and a real device acts on the operation and ignores the rest. Storing the block would let a stale or edited copy from the client replace the device's disks. It would also leave the operation words sitting in the block afterwards.

I read the 10408-byte block as a disk area whose first partition entry starts at offset 16, plus an operation area at offset 10376. The operation area holds six 32-bit words: action, disk, partition, kind, record size and snapshot size. Action 0 sets a partition's kind (0 read/write, 1 read-only). Action 2 splits the disk into a recording part and a snapshot part. Action 3 formats. There is also a recovery action, which I will implement but the test does not exercise directly. After a write, the device should rebuild the block from its own state, with the operation area back to zero.

The alternative the code invites is to copy the written block and then patch it. I am rejecting that because it is exactly how client bytes would leak into the device state. The test guards against this by poisoning byte 1 before each write and, after the first write, expecting it to read back unchanged.

The refusals need care. A disk or partition index that does not exist, a kind other than 0 or 1, and an unknown action such as 9 all return ResBadParameter. A split on a read-only partition is also refused. A split whose record and snapshot sizes do not add up to the partition's total is refused too: with total − 1000 and 999 it fails, and with total − 1000 and 1000 it succeeds. After the refusals the partition kind must still read 1, so nothing changed.

Format should leave free space equal to the total (the word at partition offset 12). It should also clear the 64 bytes at partition offsets 24 to 88, which I take to hold the recordings. A successful split should raise the partition count at block offset 12 to 2. The first entry should shrink to total − 1000, and a second entry should appear 160 bytes further on, with kind 4 and size 1000. That 160-byte stride and the kind value 4 are ones I still need to confirm against the existing block layout.

The test should walk through this sequence in order: set read-only, check that everything else in the block is byte-identical, try each refusal, go back to read/write, format, then attempt a wrong split and a right one. The refusal cases are easiest to express as std::array values, so the test file needs the <array> header.